Loading a state weighs one merged tree, preset name included, against the document limit, but then applies the raw loaded tree and sets the name separately. What enters should be exactly what was weighed. While in this code, tidy the repeated lookups in the unit preset writer and in the weigher.

In UnitPresetDocument::write, the loop over the unit tree's properties asks for the property name at index i twice. It converts the name to a string once for the head check, then calls getPropertyName again to index the tree for the value text. That is harmless but redundant. I will take the identifier once and derive the string name from it. Then the same id both filters and reads the value. The length check against head, the startsWith test, the strictNumber parse and the longestNumber comparison all stay as they are, so the preset output should be byte-for-byte unchanged.

This tidy-up fits the wider change. loadStateFromXML now syncs the tree it actually weighed, and the Weigher takes children explicitly instead of branching on a root pointer. A test should write a preset from a unit tree with mixed matching and non-matching properties and confirm the XML is identical to before.